The row of length buttons above the result table neither scrolls nor wraps. When there are more buttons than fit on a narrow screen, the ones past the edge are simply cut off and the user cannot reach them. The buttons should keep their size, and the row should scroll sideways when it is too long.

Today EKycStepTwoSelectButtons puts its QHBoxLayout directly on itself. Its size policy is Ignored horizontally, so it never widens the page, and Fixed vertically. The result is that any button past the right edge is just clipped. I'll move the row into a content widget held by a frameless QScrollArea. The area never shows a vertical bar and shows a horizontal bar only as needed, with widgetResizable on and a transparent viewport so the page background shows through. I'm keeping the horizontal Ignored policy so the page still doesn't grow.

The catch is height. A plain scroll area asks for a height that doesn't know whether the bar will appear, and a Fixed vertical policy would hold the widget to its size hint. So I'll switch to Preferred with height-for-width. heightForWidth returns the content's height, plus the bar's hinted height only when the content's minimum width exceeds the given width. sizeHint reports the row's natural width. rebuild must call updateGeometry so a new set of models re-measures. A test should check that the height stays unchanged when the buttons fit and grows by the bar's height when the width is narrower than the row.